Packing in the chart parser rebuilds the visible-attribute comparison for every item it packs, even though items of one category and vector type arrive in long runs. The comparison should be built once per run. Items of each category must still pack only by that category's own visible attributes.

In ChartParser::pack the lexical item's word slot is already cached per vector type in packed_type_ and packed_first_slot_. A VisibleEquality is still constructed on every call from g.visible_atts, the type, b_.lexitem and that slot. Items of one category and type come in long runs, so most of these constructions are probably repeated work. I will keep the comparison in the parser as a std::optional<VisibleEquality>, beside a packed_cate_ pointer, and rebuild it only when the type or the category changes. The word slot is still recomputed only when the type changes. A cache keyed on type alone, like the existing one, would be wrong, because the comparison also depends on the category's visible attributes.

This needs an include of optional and visible_equality.h, plus the two new members, in the header. The optional is always filled before it is read, because packed_cate_ starts as null and the first call differs from it. A test should pin down the category-change case. Verb readings that differ in num, which the verb does not show, should pack together. Noun readings of the same type that follow right after, and differ in num, which the noun shows, should stay apart.